Editing a memo or BLOB field and then cancelling does not bring the old contents back. Whether the new text comes through a BLOB stream or is set on the field directly, it is written straight into the stored BLOB, so after Cancel the record shows the new text or damaged text. Posting an edit that puts a different BLOB in the field can also leave the old BLOB allocated in the table. After a cancel, the record should read exactly as before the edit, with no stray BLOB left in the file. After a post, the new contents should be kept and the old BLOB freed.

Today `TffDataSet::InternalPost` in edit mode only calls `RecordModify`. `InternalCancel` clears the BLOB-modified flags and releases the record lock. Its comment says a cancelled edit frees no BLOB, because the engine would delete one the edit emptied, and the record would then have to be stored with the cancelled values to drop that BLOB's number. The trouble is that a stream opened during the edit writes to the BLOB number the record already holds. The stored BLOB changes as soon as the stream writes, long before any post, and nothing remains to restore on cancel.

I want copy-on-write at the field level. The first time a stream is about to write a field whose BLOB is the same one the record had when the edit began (read from `oldRecord_`), the dataset creates a BLOB of the edit's own and puts its number in the active buffer. For read-write streams the old contents are copied into it first. The copy reads in `ffcBlobChunkSize` chunks and treats results 8711 and 9998 as the end of the BLOB. If the copy fails, the new BLOB is deleted and the error is raised again. The stored BLOB is then never touched until the post. A null field, or one that already holds the edit's own BLOB, is left alone. So a second stream in the same edit writes to the copy, and a null field gets a fresh BLOB from the stream anyway.

I considered two other routes. One is to snapshot the old contents in memory and write them back on cancel. The other is to buffer every stream write until the post. The first costs a full in-memory copy of possibly large BLOBs, and it still leaves the stored BLOB wrong for as long as the edit is open. The second would mean reworking the stream itself. Swapping the BLOB number keeps the stream code almost as it is.

On post, I compare each BLOB field of `oldRecord_` with the active buffer. Every original BLOB whose number no longer matches goes on a list to delete. If the list is empty, the post is a plain `RecordModify` as before. Otherwise a transaction wraps `RecordModify` and the deletions, and any failure rolls it back. That way the record never names a deleted BLOB, and a failed post keeps both BLOBs. On cancel, while still in edit state with the engine alive, any field whose BLOB differs from the original is the edit's own. I delete that BLOB, ignoring a failure because an orphan only wastes space, and copy the field bytes and null flag back from `oldRecord_`. I skip this when there is no active buffer or there is no `oldRecord_`. Inserts keep their current path.

Other places need changes too. The stream host interface needs a hook with a do-nothing default, declared in the dataset header, and the BLOB stream has to call it before its write transaction begins. That way the new BLOB and the copy are not tangled with the stream's own transaction. I should also check that setting the field directly goes through a stream, so it gets the same protection. The comment in `InternalCancel` needs rewriting to cover the edit's own BLOBs.

The test should cover four cases: stream or field, each followed by cancel or post. It should append a 5000-byte page, write 24000 bytes in the edit, and check the field's text right away. After the table is reopened, the stored lengths should read 5000, 5000, 24000, 24000. Once everything is shut down, the test should read the table file's header and check the count at offset 76, probably the BLOB count, which should be four: one BLOB per page and none left over from the edits.